When About is opened from the panel's settings menu, it comes up as a window that belongs to no other window. A panel that closes when another window takes the activation then closes under it. The focus also does not come back to the panel afterwards. About should belong to the window it was opened from, the way the app's alerts do, so the panel stays under it and gets the focus back when About closes.

Today showAboutWindow makes a single AboutView, kept in a static QPointer, from ApplicationInfo::shared() and desktopUrlOpener(). It passes no parent, so About is a top-level window of its own. The panel closes when a window other than its own takes the activation, so it goes away as soon as About shows. The message box alerts don't have this problem because they are windows of the window that opens them. I'll pass QApplication::activeWindow() as the third argument to AboutView. At the moment About is made, that is the panel it was opened from, and if nothing is active it is null and About stays top-level as before. I also need to confirm that AboutView's constructor accepts and forwards a parent. The window is made only once, so a later call from a different window keeps the first parent. With WA_DeleteOnClose it is made again next time anyway.

I'll update the header comment to say the window is made as a window of the active window, if any. The alerts test that walks through every alert and About should then check that About's parentWidget() is the test's window, next to its existing checks that focus lands on the "Version" item and comes back afterwards.